The theme and caption tests have grown chatty and hard to read. They print diagnostic lines on every run: the worst picture contrast, the option-mark contrast, and the font of each label. Their failure messages carry font style and stretch details that were only useful while the layout was being tuned. The accessibility test tracks roles and counters by hand. The hidden-holder check depends on picking out one exact pixel. I want these tests to check the same things as before, quietly and briefly, with less fragile checks, so real regressions stand out in the output.

At the moment the picture-contrast test keeps a running `worst` value and `worstName` across every icon button. It also checks each button's contrast against 0.4. At the end it prints both through `qInfo` along with the option-mark figure. The caption test formats a `fontText` string (style name, point size, stretch) into each failure message. It also logs that string for nine widgets on every run. None of this adds a check. It is leftover tuning output, and it clutters the test log. I drop the tracking, the `qInfo` calls and the `fontText` helper. Each failure message keeps only what identifies the culprit: the accessible name, the contrast value and a " lit" marker for the highlighted case, the label's object name, or the button text.

The hidden-holder check scans the `picMore[0]` pixmap for the last fully opaque pixel and compares its colour exactly with the palette's ButtonText. That is brittle. It depends on scan order. If no pixel is fully opaque, `ink` stays at the origin and the test compares an arbitrary pixel. What I actually want to know is whether the holder was redrawn in the new text colour. So I ask whether any pixel of the pixmap carries that colour, using the `inkPixels` count with the ButtonText colour. That helper is probably already among this file's helpers, but I need to confirm its signature takes a pixmap and a colour and returns a count.

In the accessibility test I collapse the early `QVERIFY2(widget, ...)` into the interface lookup. A missing widget yields a null interface, which fails under the same `where` message. The name check and the tip-equals-description check become one condition: the name is not empty, and either there is no tip or the Description text equals the tip. Deciding what counts as a button by accessible role (Button, CheckBox, RadioButton) ties the test to how the style reports roles. A `qobject_cast` to `QAbstractButton` says what I mean directly and covers push, tool, check and radio buttons. I include `QAbstractButton` for that.

The separate `buttons` counter goes away. The count becomes `buttonNames.size() > 50`. Any duplicate name already fails the insert check, so on a passing run the set size equals the number of buttons seen. The threshold means the same as before.

One edge case to keep in mind is that the role-based filter and the class-based one may not select exactly the same widgets. A control that reports a button role without being a `QAbstractButton`, or the reverse, would move in or out of the uniqueness check. If that happens, the test should show it as a failure, not hide it. The Zipto tooltip check after the loop stays as it is, and I add a one-line comment above the test stating the rule it enforces.

What the tests should pin down is unchanged. Every icon button keeps symbol contrast of at least 0.4, plain and highlighted. The option marks also keep at least 0.4. Every caption fits its control. The fixed-mode prompt's text is narrower than its label. Every control in the table has a non-empty name, with the tip as description where a tip exists. Button names are unique, and there are more than 50 buttons. The only difference should be silence on success and short messages on failure.